When a device reconnects many times in quick succession, an older connection that registers late can still take over the device's entry. It can even push aside a newer connection of the same device that registered first. The listed entry then belongs to a stale connection, and writes miss the live one. The newest connection of a device should always win, and a late, older one should fail registration with 4001 and change nothing.

Register walks m_ActiveDev under the table lock. It picks a free slot, or the entry of the device's live connection found by CompareMACAddr, and then tells every other live connection of that MAC to end. It never checks the order in which connections were accepted. The reply to the device information goes out before registration, so during a reconnect storm an older connection can reach Register after a newer one has already filed itself, and that older connection then displaces the newer one. The fix I want is: during the same scan, if any live pModbus with the same MAC has a larger m_qwSerial, treat the call like the no-entry case. That means setting slot to -1, which already leads to 4001 with nothing changed.

I'd rather refuse the late connection than let it register and then demote it. Refusing keeps the table untouched and needs no undo. The tag path needs the same guard in CSockEIOTagData::TakeEntry, and the header comments should say that a connection never replaces a newer one. The reconnect-storm test should give the last connection its own IP. It should then require that the device's single listed entry is that connection's, and keep the existing check that a write reaches it.